When the cleanup engine is built as a 64-bit program, it finds the wrong things. It takes its own Program Files folder to be the folder where 32-bit products live. It also believes the machine has no 64-bit Program Files folder and no 64-bit registry view, so removal skips those. The products it cleans up are 32-bit, so a 64-bit build should see the machine the way a 32-bit build does. Both builds should report the same product folders and remove the same registry keys on 64-bit Windows. The tests should check exactly that.

The engine uses a private `IsWow64Process()` helper. `ProgramFiles64Folder` returns an empty string unless that helper is true. `ProgramFilesFolder` composes its path from `CSIDL_PROGRAM_FILES`. A 64-bit process is never under WOW64, so on 64-bit Windows it gets no 64-bit folder. It also gets its own native Program Files where the 32-bit one is wanted. The same reasoning applies in `ProductFinder::Remove`: it gates the 64-bit HKLM view on `Common::IsWow64()`, so a 64-bit build would skip that deletion.

I ask a different question: is this 64-bit Windows? I add `Common::Is64BitWindows` next to `IsWow64`. It is true at compile time under `_WIN64`, and otherwise it falls back to `IsWow64()`. For the 32-bit folder, a 64-bit build asks for `CSIDL_PROGRAM_FILESX86` and a 32-bit build keeps `CSIDL_PROGRAM_FILES`. Both builds then land on the same folder. `ProgramFiles64Folder` still strips the x86 marker from that 32-bit path to get the native one. I considered keeping the WOW64 check and special-casing `_WIN64` at each call site, but one shared predicate keeps `ProductFinder` and the paths code consistent. Any other callers of `IsWow64` that really mean "64-bit OS" probably need the same switch, and they still need a look.

The tests copied the old logic, so they now need their own, build-independent notion of the machine. I use `GetNativeSystemInfo` and compare the architecture against `PROCESSOR_ARCHITECTURE_AMD64`. That misses ARM64, which is probably acceptable here for now. For the expected 32-bit folder I read `ProgramFiles(x86)` and fall back to `ProgramFiles` when it is empty, as it is on 32-bit Windows. The tests should pin down three things. The 32-bit folder matches that variable. The 64-bit folder equals `ProgramW6432` plus the product name on 64-bit Windows. The 64-bit folder differs from the 32-bit one.